The plugin's version string "1.2.4" is typed out by hand in the information record text and again inside the About banner. The unit and Wine tests hard-code it too. Bumping the release means editing every copy and hoping none is missed. The version should live in one place, and the plugin and its tests should all follow it.

Right now kVersionText and kAboutBanner are separate literals that both contain "1.2.4". The plugin test writes "1.2.4" at offset 84 and expects the banner "Tephrix Plugin [Ver 1.2.4] ". The Wine entry harness compares six bytes at offset 84 against "1.2.4" and checks the banner prefix. None of these are tied together, so a release bump can leave the banner disagreeing with the record, or the tests checking a stale number. I'll include tephrix/version.h and take TEPHRIX_VERSION_TEXT from it. It has to be a string-literal macro rather than a constexpr char array, because the banner needs compile-time literal concatenation: "Tephrix Plugin [Ver " TEPHRIX_VERSION_TEXT "]".

The tests change the same way. The harness's hard-coded length 6 becomes sizeof TEPHRIX_VERSION_TEXT, so the terminating NUL is still compared whatever the version's length. One edge case: the text starts at offset 84 and the copyright starts at 114, so a longer version still has to fit in those 30 bytes. The tests should pin the record text at offset 84, the exact banner, and the banner prefix in the About box.